In a batch folder conversion, a file whose conversion wrote nothing (the export was refused or failed along the way) is still counted like any other finished file. The batch's result line should say how many files actually failed, so users can trust the summary.

Today the reader only emits conversionFinished(), and in exportToFile the ok and ran results are simply marked unused. The window therefore cannot tell a written file from a refused or broken one. The reader and the controller are gaining a conversionFailed() signal that fires just before conversionFinished() when nothing was written. The window's batch logic marks the current file as failed and adds a failed count to its result. This wiring code joins reader to window through link() with SIGNAL/SLOT strings, so the new signal has to reach the window here as well, or the batch here would never see a failure.

GUI::conversionFailed is declared Q_INVOKABLE rather than in a slots section. A string-based SLOT connection may therefore not find it. I connect with member-function pointers instead. If connect returns false, I record the failure in _linkFailures in the same form link() uses, so a broken connection shows up like the others. The connection sits before conversionFinished(), matching the emit order. The controller-side EDF+ leg, answered here through onExportToEDF and edfConversionFinished, still needs a look to see whether it should also report failure. A test should check that a refused export leaves the batch result with a failed count and not a converted one.